When a scheduled task falls due, its start can be held back: by high CPU load, an open task wizard, a message box, a running job or a disabled window. Nothing tells the user this. The tray tool tip and the task's row in the task grid should say that the task is waiting and what it is waiting for.

At present the scheduler's tick asks a single yes/no guard, mayStart, and passCpuGate. When either fails, the tick just returns false, so the reason is lost. I am having the scheduler ask a holdReason instead. On a held tick it records each task that is due, with its name, file and reason, and it reports changes through waitingChanged. On the main window, waitingText turns a task file's waiting entry into a German message such as "Auftrag "X" wartet auf ...". updateTrayToolTip adds one such line per waiting task after the product name or the run's text.

For the grid, I am installing an event filter on grdTask. It handles QEvent::ToolTip by finding the row under the cursor and asking taskRowToolTip. When a row has no waiting text, it hides the tip and ignores the event. Rows scrolled out of view have zero height, so a row is matched only when the cursor's y lies between its RowTop and the next row's RowTop. The test should pin down several things. A start held by the load gate runs on the first tick that passes the gate, including when it is held over midnight. While held, the task is listed as waiting for cpuLoad. Once it runs, the waiting list is empty again.